The cumulative-flow calculator ("cumflow", 稳态混合累积流量模式) does not say which standard or formulas it uses. Users cannot check results against the guideline. It should state its source method (HJ/T 2.3-93) and its governing equations, the same way the other calculators now do.

Right now cumulativeFlowDesc builds a CalculatorDesc with id, title, category and command 32811, but it leaves method and formulas empty. Its sibling water models (fro, mixing2d, sp, watertemp, riverph) are getting both fields filled with the HJ/T 2.3-93 citation. If cumflow stays blank, whatever shows these fields probably shows nothing for this one tool. The fix is to fill the fields in the same static lambda. The text belongs there, next to the descriptor, not in a dialog or a separate table, which keeps it consistent with the other calculators.

The formulas should match the computation: q = u·H·y, qa = u·H·a and M = My·u·H². There is a shore-discharge form with two exponential terms and a non-shore form with three. Both carry the same decay factor exp(−K1·x/(86400·u)) used in mixing2d and fro. I still need to check that the implementation really uses Qh and these term signs. A test could assert that method and formulas are non-empty and that method cites HJ/T 2.3-93.